When saving an order, or processing one into a movement, is refused for a reason that passes (a lock someone holds briefly, a statement the server stopped), the user is asked whether to save again. The question never says what went wrong, so the user cannot judge whether waiting will help. The prompt should name the actual database failure. Orders, invoices and movements should all offer the retry the same way.

Today a passing refusal in SaveOrder restores the head and returns a result with passing set, but it drops the error that caused it. The caller has only a yes/no to offer. In ProcessOrder the loop keeps calling hooks.writeMovement. It continues while the result is not ok, the failure passes, a saveAgain hook exists and the session has not lost its connection. Each round it asks hooks.saveAgain a fixed SaveAgainQuestion about "the movement". The written result carries its failure, but it never reaches the question.

The order, invoice and movement views each hand-roll the same loop: try, decide whether to retry, ask, and abort on no. I want one shared saveagain::Run. It takes an attempt, a predicate returning the DbError to ask about (or nothing, to stop), and an asker taking that DbError. It returns the last result plus whether the user gave up. For this to work, SaveOrder's passing result has to carry failure = *why. In ProcessOrder, hooks.saveAgain changes to take a DbError, and the view builds the wording itself for "the movement". I keep every existing retry condition in the predicate, including the null check on hooks.saveAgain, so a missing hook or a lost connection ends the loop without asking. Giving up still ends as Cancelled. Anything else falls through to the existing not-ok handling. Every caller that sets saveAgain has to switch to the new signature, and probably some tests do too.

Tests should cover several cases: a writeMovement that fails with a passing error once and then succeeds, with the hook receiving that exact error; a declined retry ending Cancelled; no retry when there is no hook or the connection is lost; and a passing SaveOrder result carrying its failure.